Today every contact line between two roof faces runs across the whole outline, so a line between two faces that meet only over a short stretch also cuts through faces far away from where they touch. A partition is wanted in which each line is cut only where its two faces actually meet, so that distant pieces are left whole.

Right now the header promises that the arrangement holds each contact line across the whole outline. In the partition code, contact_line returns an unbounded EK::Line_2: the planes' crossing when it lies near the midpoints, otherwise a line fitted to them. Because that line is unbounded, a short contact slices every face along its extension. I am going to keep each line only over the stretch its points cover, projected onto it, plus line_margin spacings at each end. From there it is carried on to the first other line or outline edge it meets, so the arrangement still closes pieces without leaving dangling ends. I prefer that to clipping at a fixed length, which leaves gaps.

Where the faces meet at a step, points near the line count as on it if they are within step_tolerance spacings. The documentation of Partition has to describe the new extent. Snap rounding to grid_step stays as it is. One test should put two faces that meet briefly next to a third face, and check that the third is not split. Another should check that every line ends on another line or on the outline.